The program log's CSV output lets a spreadsheet read a field that starts with =, +, - or @ (or with a tab or carriage return) as a formula instead of as the text we logged. Such fields should stay text, while real numbers like -3 stay numbers. Also, pointing the log at a FIFO or device hangs the run or writes somewhere that is not a log. It should be refused with a clear reason, as a folder already is.

Today `csvField` returns a field bare unless it contains a comma, a double quote, a newline or a CR. Only then does it wrap the field in quotes and double any inner quotes. Quoting alone would not help, because spreadsheets still evaluate "=..." inside quotes. So I quote every field, which also keeps the writer simple. A field whose first character is one of =, +, -, @, TAB or CR gets a leading apostrophe, unless `NumberText::toNumber` accepts it. That way a logged "-12" or "+3.5" still imports as a number. The apostrophe goes in before inner quotes are doubled. An empty field becomes "" and needs no prefix. Existing expectations of unquoted output probably need updating. A test should cover a formula-like field, a signed number, a leading tab and an embedded quote.

`File::open` only checks `QFileInfo(path).isDir()`. Opening a FIFO for writing blocks until something reads it, and a device accepts writes but is no log. Rather than grow more `QFileInfo` checks here, I call `PlainFile::writeRefusal`, which settings saving also uses. Its message ("… is a FIFO, not a plain file") then reads the same everywhere, and `QFileInfo` is no longer needed. Tests should cover a FIFO, a device and a folder as the log path.